The converter is gaining whole-memory text outputs: Verilog memory files, MIF, COE, TI-TXT and a C array. Some of these cannot represent every image. MIF, COE and a C array cannot express an empty image, and a C array needs a valid C name. Today the engine can only write such an output or fail with a write error. It needs a way to refuse the image with a clear message before anything is written, so that no partial or broken file is left behind.

Right now, write_image and write_as check the layout, size limits and entry point, and then go straight to the row's writer. A whole-file writer gets an image made from the format, the blocks, the carried entry and the filename. That means it has nothing that describes the text output, such as the C array's name. The only way it can fail is by returning false, which turns into write_error after output may already have started. The texts of whole memories need two things. They need extra arguments, which I am calling wide_args and which the command line fills from -name, or else from the job's own output file. They also need a chance to say no before the first byte. So I am adding a refused value to hex_result and a wide_args parameter that goes before layout in both declarations, and I am updating every caller.

Within write_as, I build one image_out that includes wide. If the row has a check that returns non-empty text, I return refused. This happens after the layout, too_big and entry_too_big checks, so those are still reported first. The check also runs after the gap-filling recursion, so it sees the single merged block for unaddressed formats. The returned text is the user's message. The engine only reports refused, because the command line calls the same check before it opens the output file. For that reason, failure() can treat refused as already reported.

The tests should pin down several things. MIF, COE and carray return refused with an empty sink when given no data. Vmem and titxt still write their empty forms. Only whole-file rows may have a check. The random piece tests need at least one byte for the checked formats.